A text box on a described form is currently a bordered container with the real editing field hidden inside it. Anything that finds the control by name reaches the container, not the field. So the control's accessible name, its focus and the tests' lookups all have to dig for a child field. The text box should be the editable field itself: a control found by its name is the line edit a user types into. It should look the same as now, with a sunken two-pixel border and its text where a one-line field would put it.

Today TextBoxWidget is a QFrame with a sunken WinPanel border of line width 2 and a Base-filled background. It holds a frameless QLineEdit, editor_, which resizeEvent places at the top of contentsRect at its own sizeHint height. The frame takes ClickFocus and proxies focus to the editor. The builder therefore has to use box->editor() as the focus target, and the tests reach the text through findChild<QLineEdit*>(). Any property the builder sets on the named widget lands on the frame and not on the field. That now includes the accessible name, which it is starting to set from the description, and it will affect the form's own Tab order handling. So a screen reader would probably meet an unnamed edit.

I'll make TextBoxWidget derive from QLineEdit. I won't keep the proxy and copy properties across, because then every new property would need forwarding. The field drops its native frame and gets text margins of kBorder on every side, which is 2 to match the old line width. After QLineEdit::paintEvent I draw a sunken qDrawWinPanel over those margins. I align the text left and top so it sits where the old one-line editor did, even in a tall box. I still set the text before anything else, so it isn't laid out twice in two fonts, and I put the cursor at position 0.

The builder now uses the box itself as both widget and focus target. The tests should look up "Text1" directly as a QLineEdit, type into it, and check that it shows its described text again after the window reopens. I should also check that the background still fills with Base now that the frame is gone.